When a connection attempt fails, the window just goes back to "Connection status: DISCONNECTED". The reason from the serial/CAN layer goes only to the debug output, so the operator cannot see it. When the link drops without the operator's hand, it looks exactly like a deliberate disconnect. The channels are only told up or down, so they cannot tell a lost link from a chosen one and cannot alarm on it. Nothing resets per-connection bookkeeping when a new link comes up. The window should say why it is disconnected, and the channels should know when a link was lost.

Today sl_error only prints "SERIAL ERROR: …" through qDebug. sl_serial_disconnected sets the button back to Connect, clears connected, and calls show_link_state(false). show_link_state just writes laser->link_up on every channel. Nothing separates three cases: an attempt that never succeeded, an operator-requested disconnect, and a link that died on its own. The channel objects are getting freshness tracking and a latched "lost while emitting" alarm, and that alarm needs to know the drop was not the operator's doing.

I will remember the last error text in sl_error. I will set a disconnect_requested flag in the disconnect branch of on_connect_button_2_clicked, just before emitting sig_disconnect_serial. On disconnect I work out two things before clearing state. A failed attempt is connection_pending && !connected. A lost link is connected && !disconnect_requested. Then I reset disconnect_requested. The reason label shows "(error)" for a failed attempt with a recorded error, "(connection lost)" for a lost link, and stays empty otherwise. I'd rather keep the flag than infer intent from the button state, because the button is reset in this same slot.

show_link_state gains a lost argument and calls laser->link_changed(up, lost) instead of poking link_up directly. That lets each channel decide whether to raise its alarm. It also refreshes show_channel_status so the status strip follows immediately rather than on the next view timer tick. The declaration in the header and the new members have to be added. On connect I clear last_transport_error and the reason label, reset found_checked and found_emitting for the "found emitting" notice, and pass lost=false.

Edge cases: an error that arrives during a live session, then an operator disconnect, must not show an error. It doesn't, because failed_attempt is false then. A stale error from an earlier session is cleared on connect. A failure with no recorded error leaves the label empty. Tests should pin down three things: an unrequested drop while connected reports "(connection lost)" and reaches the channels with lost=true; a user disconnect reports nothing with lost=false; a failed attempt shows the last transport error in parentheses.